The look-and-feel draws its dark surfaces the same way in many places. Toggle buttons, tick boxes, text editors, labels, menus and buttons each carry their own copy of the base-colour shading, the clipped texture fill and the three-line bevel edge. Because the copies are already drifting apart in small ways, a tweak to the shared look has to be made in many spots and is easy to miss in one. I want each of these drawing paths to use one common definition of those pieces. What each control draws should stay exactly as it is today, pixel for pixel.

Today `drawToggleButton` and `drawTickBox` each build their well the same way. They take `backgroundColour` and mix it towards black, by 0.18 for the toggle and 0.24 for the tick box. They multiply its alpha by 0.55 when disabled. Then they darken it by 0.1 while pressed, or else brighten it by 0.02 while hot. After filling the gradient path, each opens a `ScopedSaveState`, clips to the path and calls `theme->fillWithTexture` with the background texture slot and rounded-rectangle shape. Finally each draws three rounded outlines: a dark outer one, a dark one inset by a pixel, and a faint white one shifted down by a pixel. The same three steps appear in the text editor, label, menu and button code, differing only in a few numbers.

So the problem is duplication, not a wrong picture. Every copy hard-codes the same sequence, and the only things that vary are the mix amount, the texture opacity, the corner radii and the three alpha bytes. I'll pull those three steps into small inline helpers in the shared look-and-feel header, next to `fillGloss`, and pass just the varying values in. One file already has its own local `fillClippedTexture` with the same body. That is a sign this belongs in the shared namespace, so the local copy goes away and its caller moves to the shared one. The header then needs the `PluginTheme` include, since the texture helper takes a theme reference and uses its slot and shape constants.

I'll keep the helpers narrow instead of making one "draw a well" routine. The gradient fills differ from control to control: the toggle blends towards the accent, the tick box fades towards the background, and the label uses different stops. Folding those in would need so many parameters that it would hide more than it shares. The shading, the clipped texture and the bevel are the parts that really are identical. The texture helper takes the slot as a defaulted parameter, so every current caller keeps the background slot without spelling it out.

Behaviour has to match exactly, so there are edge cases to check. The shading helper must keep the same precedence: pressed wins over hot, and the disabled alpha applies before either. Returning early on `down` gives that. For the bevel, the old inner rectangle was built with `area` from the origin plus one and the size minus two. The helper will use `inset (r, 1.0f)`, and I still need to confirm that `inset` gives the same rectangle, including on very small boxes. In `drawTickBox` the old inner edge was built from `x` and `y` rather than `box.getX()` and `box.getY()`. Those are probably the same point, but I should verify it before I rely on the helper deriving everything from `box`. The tick box passes `std::max (r - 1, 1.0f)` as the inner corner, just as before.

The save-state scope also matters. In both functions the old `ScopedSaveState` lived until the end of the `if (! f.isEmpty())` or `if (! box.isEmpty())` block, and nothing else was drawn inside it after the texture. Restoring the state when the helper returns therefore leaves the following bevel and gloss drawing unclipped, as before. Some callers elsewhere use float alphas, such as the label's 0.3, 0.26 and 0.06. They will need byte equivalents, with a comment noting the originals.

A test should render the toggle and the tick box in each combination of enabled, pressed, hot and on into images, and compare them pixel for pixel against renders from the current code. The same approach should cover the text editor, label, menu and button paths that move onto the shared helpers.